The connections snapshot keeps only the first 1000 entries, yet every socket on the host is still described and enriched (process name, tags, geolocation, rule tags) before the rest are thrown away. On busy hosts this wastes work. Only the entries that are kept should be processed.

Today `Connections` calls `listConnections`, which walks every socket from `reader.sockets()`. It skips those with an empty local address, reserves space for the whole table, and describes and enriches each remaining socket. Only then does `buildSnapshot` keep the first `kMaxConnections` in order. All the process lookups and enrichment for entries past the cut are wasted. Since the snapshot takes the first entries in table order, the loop can stop as soon as it has enough kept entries.

I'll give `listConnections` a `limit` parameter that defaults to `SIZE_MAX`, so other callers keep the full listing. The check goes at the top of the loop against `out.size()`. That way skipped unnamed sockets don't count toward the limit. The reserve becomes `std::min(size, limit)`, and the header needs `<cstddef>`. `Connections` passes `kMaxConnections`. `buildSnapshot` still cuts, so the summary stays the same as before. A test should check that a limit returns exactly the first N named sockets in table order, with skipped empty-address sockets not counted, and that a limit of zero yields nothing.